On a slow line, an XModem-1K upload whose receiver empties its input after every ACK or NAK sometimes has its first 1K block refused twice. The refusals come before the block could even have finished arriving. The sender treats this as a noisy line and drops to 128-byte blocks for the rest of the file, which is needlessly slow. Such early refusals should not count as line damage. The sender should resend the same 1K block once the receiver is back in step. Refusals that arrive after the block has gone should still lead to short blocks.

Today a negative reply gets only a short back-off, `kResendBackOffMs` (20 ms), before the block is written again. A 1K block that is refused twice goes again as 128-byte blocks, and so does the rest of the file. The sender pays no attention to when the refusal came. A NAK that arrives a few milliseconds after the write is handled the same way as one that arrives after the whole block has crossed the line.

The cause is on the receiver's side. It empties its input right after each answer. If the start of our block reaches it before it has done so, the start is lost. The receiver reads the rest as garbage and refuses it long before 1029 bytes can have arrived at the line rate. The rest of that block then lands on a receiver that has just emptied its input again. It may take one of those bytes for the start of a block and read on into our resend, so the resend is refused too. Two refusals follow and the sender falls back, although nothing on the line was damaged.

I could simply back off longer every time, but that would slow every real retry on a noisy line. I could also keep counting early refusals and only raise the threshold, but the receiver would still be out of step when the resend arrives. Instead, the step before a resend should first judge whether the refusal came before the block can have arrived. If it did, the sender drops what it still holds to send, with a purge using `kPurgeTxAbort | kPurgeTxClear`. It then lets the bytes already on their way pass. Some will still sit in a UART FIFO, an adapter or a relay, so I will allow a fixed amount for them plus a margin. After that, the sender resends as a 1K block when the receiver asks, or after a quiet period of about a second and a half. A NAK that comes while those last bytes are still arriving is an answer to them and must not trigger the resend. Such an early refusal does not count toward falling back. After a loss like this, the next blocks should each leave the receiver a few milliseconds to empty its input before they are written.

The edge cases follow from the timing. At 9600 baud with event-driven pacing, a 1K block takes over a second, so early and late refusals are easy to tell apart. The 256 trailing bytes take about 267 ms. A request at 400 ms should therefore bring the resend almost at once. A NAK at 100 ms falls inside the trailing window and should be ignored, which leaves the sender to wait for silence. With no further NAK, the resend probably lands around 1.7 to 1.9 s after the refusal, since the quiet period starts once the trailing bytes have passed. Refusals at 1300 ms are late and must keep today's behaviour: a back-off of a few tens of milliseconds, then a fallback to SOH blocks.

The test file needs a parameterised suite covering four cases: an early refusal followed by a request, by an early NAK, or by silence, and late refusals. Each case drives the line's `peer` and `on_poll` hooks from the scripted clock. The assertions should check that the transfer finishes with 1400 bytes sent and exactly two refusals. The third write should start with STX for early refusals and SOH for late ones, and the last write should be EOT. The gap from each refusal to the next write must fall within the case's bounds. The output purge should happen only when the refusal was immediate. Counting the purges needs `<algorithm>`. The hooks capture locals, so the test clears them after `Send`.